The colour well draws only a rounded swatch in its current colour with a darker outline. When that colour matches the surrounding header, the control looks like an empty check box instead of a colour picker. It should read clearly as a colour control whatever colour it holds.

Right now ColorWell::paintEvent insets the widget rect by 2.5 on each side and draws a rounded rect filled with m_color. The outline is m_color darkened by 170 when hovered, otherwise 140. The colour itself is the only cue. When m_color is close to the header's colour, all that shows is a faint rounded outline, which looks like an unchecked box. Darkening the outline further would not fix this, because the problem is that nothing around the swatch is independent of m_color.

So I want to draw a bezel first, inset by 0.5 so the 1px pen is crisp. It is a rounded rect stroked with the palette's Shadow colour and filled with Button, or Midlight under the mouse, so the hover cue moves to the frame. Inside it, inset by 3 more, the swatch becomes a plain square in m_color, outlined with m_color darker(160). The square contrasts with the rounded frame, so it reads as a swatch. Because the frame uses palette roles, it should follow light and dark themes. This is a visual change, so a check is manual: a well whose colour matches its background should still show a framed swatch.